Event clips from the local cloud are only MPEG-4 containers of a scripted byte count: they parse, but they hold no pictures a decoder could show. Now that the player and streamer are tested and benchmarked against real decoded frames, a clip should be a real MPEG-4 video of the event: a proper video track, a couple of frames per second, the same bytes on every request, and still behind authentication. Tests that need a clip of an exact size must still be able to script one per event and get a well-formed file of exactly that size.

Today the clip test fetches the first event's clip and expects the body and Content-Length to equal the world's defaultClipBytes. It checks the exact top-level box order ftyp, moov, mdat, the "isom" brand at offset 8, a moov holding only mvhd and trak, and an stco chunk offset that points just past the mdat header. That describes a synthetic container padded to a size, not a video. The new streamer and player suites seek to a time and compare pixels against a reference decoder, and the benchmark decodes frames, so served media has to be real video. A clip that merely has the right shape cannot serve them.

I am splitting the old test in two rather than loosening it. The first test states what a real clip is. It expects status 200, video/mp4, and a Content-Length matching the actual body. ftyp must come first and moov and mdat must both be present. I sort the names and use binary_search instead of fixing an order, because an encoder may put moov after mdat or add other top-level boxes such as free. The body must contain an "mp4v" sample entry. Its size must exceed 1000 bytes per second of e.clipSeconds, since two real frames a second cannot fit in a few hundred bytes and a stub would fail. The repeated-fetch equality and the 401 without a token carry over from the old test, so determinism and auth stay pinned. The sort and binary_search calls need <algorithm>.

The second test keeps the scripted-size path alive. Through updateWorld it sets clipBytes to 4096 on the event with the front event's id. It then expects exactly 4096 bytes, the strict ftyp/moov/mdat order, and the stco offset equal to the mdat position plus 4. That last check matters because a padded file whose chunk offset pointed elsewhere would still parse at the box level. I drop the "isom" brand check and the mvhd/trak listing from both tests. Those details belong to how the file is built, and the real-video path probably uses a different brand and more moov children.

On the server side, a clip request then has to branch. If the event carries a scripted clipBytes, it builds the synthetic container of that size. Otherwise it serves a generated video for the event's clipSeconds. The large-clip and HEAD tests that follow probably rely on scripted sizes too, so I need to check how they set their size now that defaultClipBytes no longer sets the first event's clip.

Edge cases I want covered are these. Content-Length must match the real body, since its size is no longer known in advance from the world. The output must be byte-identical across requests, so generation has to be deterministic, or cached per event. An unauthenticated request must still be rejected before any encoding work happens.